Several test files each carry their own copies of the same chores: forking and exec'ing a helper program with its own environment, killing and reaping it at the end, checking that one byte sequence is the tail of another, and pulling the keys or packet types a fake receiver was sent. The copies differ slightly. One tail check, written with a reversed `std::equal`, never checks that the logger's file is at least as long as the panel's. The shared-panels test should rely on common test helpers so it reads plainly and behaves the same way as its sibling tests.

Today the shared-panels fixture starts the panel program by hand. It forks, sets `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` in the child, builds a `tcp://127.0.0.1:` device string and calls `execl`, falling back to `_exit(127)`. `TearDown` sends `SIGTERM` and calls `waitpid` if `program > 0`. The same fork, exec, kill and wait pattern appears in the gpsd test and in the simulator's process wrapper, each written a little differently. I want one way to start a program and one way to stop it, and this file should use them.

The tail comparisons worry me more than the duplication. The test checks that each panel-logged file is the end of the logger's file, and that the tool's observation frames are the end of `obsd.dmp`. It does this with `std::equal` over reverse iterators, passing only the start of the second range. That walks as many bytes of the logger's file as the first range holds. If the logger's file were somehow shorter, it would read past its front instead of failing. The front-end test's `WaitLogged` already guards the size by hand. A shared `EndsWith(whole, tail)` can do the size check in one place. Argument order matters: the logger's bytes come first and the panel's or the tool's bytes second. The observations check can then read `obsd.dmp` inline, with no temporary.

`KeysAtReceiver` is a local filter for packets of type 0x81 with one data byte. The identification and front-end tests carry similar local counters. I plan to use a shared `SentKeys` here and compare `std::vector<int>`, since that is what I expect the helper to return. I still need to check that it keeps the same meaning: type 0x81, single-byte payload, in arrival order. The expected sequences `'K','O','J'` from the panel and `'1','2','3'` from the tool depend on that order. Widening from `uint8_t` to `int` changes nothing for these ASCII values.

For starting the program, the fixture will pass an argument vector, an output target and environment pairs. `Program("TARNEX_PANEL_PATH", TARNEX_PANEL_PATH)` stays the way the binary path is found. The config home and the offscreen platform move from `setenv` in the child to the environment list. I am sending the panel's stdout to `/dev/null` to keep test output quiet, as the simulator wrapper already does for its program. The gpsd call passes no output target, so that argument needs a sensible default.

`StopProgram` has to do nothing for a pid of zero or below. The fixture starts with `program = -1` and may never launch anything if `SetUp` fails. The simulator wrapper also sets its pid to -1 after `WaitForExit` reaps the child, then calls `StopProgram` from its destructor. Without that guard, a `kill(-1, ...)` would be a disaster. The helper should also reap the child so no zombie is left between tests. I have to check that `StartProgram` reports a failed `exec` the same way, with exit 127. The simulator test's unknown-option case still expects exit status 2 to come through.

Behaviour of the tests should not change. The keys-in-order assertions and the log-tail assertions keep their meaning. The one stricter point is that a logger file shorter than the panel's now fails cleanly instead of reading past its front. When I run the suite, the shared-panels, gpsd, simulator, identification and front-end tests should pass unchanged. If any `EndsWith` check fails, the first thing to suspect is the argument order.